Several sources are not laid out the way the project's formatter would lay them out. Examples are the credit line in the about window's constructor, a caption in the save window, a glyph table and some header comments. Reformatting them brings the files in line with the formatter, so later formatting runs don't churn unrelated lines and reviews stay focused on real changes.

In frmabout's constructor, Label7's text is built by passing a byte-string literal and shell::teamName() to creditLine. The call is wrapped by breaking right after the opening parenthesis of creditLine, so each argument sits on its own continuation line under setText. The formatter prefers to break after setText's parenthesis and keep creditLine's arguments aligned with each other. The same pattern appears in frmsave's Label2 caption. The consonant table and the shell header comments differ only in alignment padding. Nothing here changes behaviour: the literal bytes, the argument order and the geometry all stay exactly as they are.

I'll let the formatter decide the layout rather than hand-tune each spot, so that the result stays stable when the formatter runs again. The check is a clean build plus a formatter dry run that reports no further changes. Apart from that, the labels should show the same text as before.